An update run that fails before anything is downloaded, for example with no network, a refused channel or no publisher's key installed, still creates the store's root on disk. A failed run like that should leave the disk untouched. The root should only appear once a download has actually succeeded, and the installed set should still be read reliably under the lock.

Today RunUpdate calls store.Open first. That probably makes the root and takes its lock, and only then reads the installed set. So every early return (the missing-keys check, a failed or cancelled download) leaves a root behind for a run that did nothing. I want to delay Open until after the download reports kOk. The installed set is still needed earlier, probably to fill result.installed_version and to shape the request. So I read it once without the lock, and after Open I read it again, because another run may have changed it in between. I need to check that ReadInstalled copes with a missing root before Open and simply reports nothing installed.

The "passed over" warning moves to the locked read so it is pushed only once. A problem seen during the unlocked read is not reported by itself. The tests should cover three cases. A keyless run and a failed download should both leave no root. A cancelled run should return kCancelled without a root. A successful run should still report the installed version and the warning exactly once. The fail_step hook now fails a step without running it, and that helps cover failures after Open.